The "File Error" and "Out of Memory" texts are defined separately in several headers, under different names, and the two-digit date formatter is copied into more than one source file. Each user-facing message and each helper should have a single definition, so the copies cannot drift apart.

This run-file header defines kFileErrorText and kOutOfMemoryText as inline string_view constants. Another graph header declares its own kOutOfMemoryMessage with the same "Out of Memory" text. RunFileReadReport::Message and WriteRunFile use the local names. Likewise TwoDigits sits in anonymous namespaces in two .cpp files with identical bodies. I'll drop the run-file constants here and include the shared program messages header instead. That header probably provides kFileErrorText and kOutOfMemoryMessage, so the run-file source switches to kOutOfMemoryMessage. The graph header drops its copy and includes the same file.

I'll move TwoDigits into the local clock module as TwoDigitText. It is a date-field formatter, and both callers already deal in LocalDateTime. Its modulo handling of negative and large values stays as it is. Tests should check that 2026 gives "26" and 7 gives "07". They should also check that the read report's messages and the default file name and export date text do not change.